Source listings print every byte in the regular face, even when the resource file's name tables classify identifiers. Users want listed source text drawn in faces (emphasis) derived from those table sections, so keywords and other classified names stand out on the page. That includes names in excluded "//-" tables. The driver has to carry these rules from configuration through to layout so the listing honours them.

Right now the `Run` in this driver owns the settings, the resource tables and the name tables. `configure` hands those to `config::resourceStep`. `listSource` then builds `analysis::LayoutSettings` with only the tab width and the line width, so layout has nothing that says which face a byte should get. On the config side, `resourceStep` is gaining an emphasis-rules parameter. `enterNames` will fill exact and wild class tables, using each table's own number even for excluded tables. Layout will read a pointer to those rules from `LayoutSettings` and treat a null pointer, or inactive rules, as all regular. So the driver needs its own `analysis::EmphasisRules` member, living as long as `resource`, since the names point into that text. It passes the member into `resourceStep` and points the layout settings at it.

As with `names`, the rules need `defaultTable` copied from `run.tables` after `addDefaultTable`. I keep the rules separate from `NameTables` rather than reusing it. Excluded tables get -1 there, but emphasis needs the real number. The fuzz harness also has to pass a local rules object. A test should check that a resource with a classified name gives a styled line, and that with no rules the output matches today's.